The engine's copy, load, clear and initialize calls are about to report failure in a way callers cannot quietly ignore. The layers' thin wrapper around the engine copy then drops that result without saying so. It should say that it drops the result on purpose, and why a failed copy does not stop the frame. The layers header also still declares a raiser for out-of-range subscripts, which should go if nothing calls it.

Today blit in the layers header forwards to ge.Blit and throws the bool away without comment. Once VBGE::Blit is marked [[nodiscard]], that line draws a warning. It also hides a real choice: a copy that fails has already shown its own message, and the frame keeps drawing. I want that choice written down. I cast the result to void and widen the comment to match how DrawGameFrame treats its final copy to the primary surface. Returning the bool to every layer caller instead would push a decision onto each call site when there is only one sensible answer, so I keep it in one place. Surface::blt is also becoming [[nodiscard]], so its callers need the same look.

raiseSubscriptOutOfRange is declared next to it. The level code no longer uses the subscript error constant it relied on, so I drop the declaration. I still need to grep for any leftover calls and for the definition, which must go as well. A build with warnings treated as errors will pin this down: it should pass with no unused-result warnings and no unresolved symbol.